The image decoder fuzzer overflows a signed 32-bit integer when it multiplies a frame's component count by its bits per component. Both values come from 16-bit tags in the file, so crafted input trips the sanitizer inside the harness rather than in the decoder.

Right now the harness stores components * bpc in an int32_t and uses it to pick the scanline format for the second decode. The values come straight from GetFrameInfo, and both are read from 16-bit tags. Near their limits the product needs more than 32 bits, so the multiplication overflows. That is undefined behaviour, which UBSan reports as a harness bug. Without a sanitizer it can wrap to a negative value, and then TVDIB_8bppRgb gets picked for data that is really wide.

I'll widen the arithmetic to int64_t so the product is always exact. I won't skip or clamp frames with large tags, because that would take inputs the decoder still has to handle out of the fuzzer's reach. This variable only chooses the scanline format, so an exact large value simply falls through to TVDIB_Rgb, which is the intended choice. Small products map to the same formats as before. A regression input with both tags near their maximum should run without a sanitizer report and decode with the Rgb format.